The paint program has only five tools today: pencil, square brush, circle, eraser and an exact-colour fill. Users want a panel of further tools: a straight line, an arrow, rectangles and ellipses (constrained with Shift), text typed at a caret and painted with Ctrl+Enter, and a colour picker. Each should be chosen by key or by its cell, and each use should undo as one action. The fill should also accept a tolerance, so that photographs and anti-aliased edges can be filled. Someone who opens a window-sized BMP as the canvas should be able to save it back there with Ctrl+S.

The header numbers the tools as a paint_tool enum running from 0 to 4, with TOOL_FILL last. paint_state holds the canvas, the document, the journal and the bar count, but nothing a multi-step tool could keep between events: a line's anchor, a shape under preview, text being typed, or the tool to return to after the picker. flood_fill matches only pixels whose colour equals the seed's exactly. On a photo or a soft edge, that leaves specks unfilled.

I am putting the new tools' state in a separate header, tools.h, as a tool_run record, and embedding one in paint_state with value initialisation. The rest of the state record stays as it is, and the tool logic stays out of this file. The enum continues from 5 to 10 so that existing numbers keep their meaning, since the comment says they are "numbered as they always were". I am also adding canvas_file, a nullable path. When a BMP is exactly window-sized it is used directly as the canvas, and Ctrl+S needs to know where to write it back.

For the fill, I am adding a defaulted tolerance parameter rather than a second function, so existing callers compile unchanged and tolerance 0 keeps exact matching. Above 0, each of red, green and blue may differ from the seed by at most tolerance × 255 / 150. FILL_WIDEST_TOLERANCE names the 150, so a caller can map the size bar onto it. At 150 every colour matches. Tests should cover each tool's gesture and its single undo back to white, a one-pixel line at size 0, and the picker returning to the previous tool. They should also cover a toleranced fill on a photo, including that it stays inside the limit rectangle.